When the window's page fails to load in time, the page watchdog hands over to a fresh copy of the application. Run headless, that fresh copy starts as an ordinary windowed instance, so whatever expected the headless copy's printed address never sees it from the replacement. The handover should keep the mode: a headless copy should relaunch headless. The watchdog tests also wait out real time limits, which makes them slow and timing-sensitive. The watchdogs' waiting should be replaceable in tests. This should fit the shell type's new name, Shell, which replaces App.

Today setup wires the page watchdog's relaunch action straight to tarn_core::instance::relaunch. It carries no information about how this copy was started. Both watchdogs wait by calling tarn_core::rt::sleep_for directly. The failure-box path picks its own way to run: it asks for the current runtime, runs the box on that runtime's blocking pool and joins the result, and calls the box directly when there is no runtime. The shell type here is tarn_shell::App, included from shell/app.h. The steps in setup also carry numbered comments, including a "3." placeholder for an updater hook that does nothing.

The headless problem comes from that relaunch binding. Relaunch probably needs to take a headless flag, so the fresh process can print its address the way this one did. I'll capture shell.mode() == tarn_shell::ShellMode::Headless when setup runs and bind it into a lambda that calls relaunch(headless). Reading the mode at setup time is fine, because the mode doesn't change while the process lives. The relaunch declaration and its callers probably need updating too, and that needs a check. The comment on the new lambda should say why the flag matters.

For testing, I don't want the tests to shrink the limits and race real clocks. The outcome of "loaded too late" depends on when the loaded flag flips relative to the sleep. So I'll pull the wait out into a callable, WatchdogWait, with the same signature as sleep_for: a limit and a token, returning false when the token fired first. The default is wait_limit, which just forwards to sleep_for. page_watchdog already takes a PageWatchdogActions bundle, so the wait becomes another field there with that default. window_watchdog has no bundle, so it gets a defaulted trailing parameter. Existing callers, setup included, keep compiling unchanged. A test can then record the limits it was asked to wait, flip loaded before or after returning, and return false to simulate cancellation. It doesn't need wall-clock time.

I'll also replace the runtime-or-direct branch for the failure box with tarn_core::rt::run_on_blocking_pool. That helper already seems to exist for the commands, so it is probably usable here. Its callable must return a value, so the lambda returns true after the box and the result is discarded. Capturing failed_box by reference is fine because the call blocks until the box is dismissed, while the actions object is still alive. I still need to confirm the helper's behaviour when there is no current runtime, and that it matches the old direct call.

The App-to-Shell rename touches the setup and on_second_instance signatures, the weak pointer type and the window watchdog's parameter. The header changes to include shell/shell.h. Tests that include shell/app.h must switch as well. While I'm there I'll drop the step numbers, since with the updater placeholder gone they would skip a number.

The tests should pin down several things. Each page watchdog case should be driven through an injected wait, and should check that the wait receives the configured limit. A "loaded too late" case flips loaded only after the wait returns, and a "by the limit" case flips it before the wait. The counts of relaunches, boxes and exits, and the exact log lines, must stay as they are today. A cancelled wait must do nothing at all. For window_watchdog, a wait returning false must leave the window alone. Setup in headless mode should lead to a relaunch that carries the headless flag, if the relaunch can be observed there.